The batch analyser spins up a complete Engine for every file, with a silent in-memory input device and a worker thread of its own, and then blocks until that worker reports back. The detour is heavy. Progress arrives on a thread the caller does not own. When no message is passed back, a failure shows up only as a generic internal error. Each file should instead be read, converted and analysed directly on the thread that handles it. Its progress should be reported on that same thread, and the resulting tracks and saved session should match what the window produces for the same sound.

Today AnalyseBatchItem constructs an Engine around a VirtualWaveIn and wraps it in AnalysisWait. That helper registers an F0-analysis completion callback and, when a share function is given, a progress callback. It then parks on a condition variable until the Engine's worker sets `ended`. StartFileAnalysis does the reading, conversion and analysis on that worker. If the call fails or the analysis reports false, the item throws GetAnalysisError, or kInternalError when that text is empty. So each batch item ties up a blocked thread plus a worker thread. The `share` callback fires on the worker, and the header says so. The Engine exists only to reach code that is really two steps: ImportSoundFile, then AnalyseTake.

RunSoundAnalysisJob in the Engine already shows that pipeline. It imports into the sound, then analyses, with a StagedProgress that splits one scale between a read cost and kTakeAnalysisCost. I will call the same two steps straight from the batch item. I will build a Take with RecordingFormat(), import into take.GetSound() at kRecordingRate, pass the samples to AnalyseTake with GetTakeAnalysisSettings(settings), and move the formant track and F0 result into the take. Using the same functions the window uses keeps the tracks identical to the window's, which is the whole point of the tool. Keeping an Engine and only tidying the wait would leave the extra thread and the cross-thread callbacks in place. The read cost currently lives privately in the Engine's file. Both callers need it, so I will move it next to SoundImport as a shared constant and have the Engine use it too.

Progress still has to reach `share` as a fraction from 0 to 1. AnalysisWait's job shrinks to a small adaptor that owns a ProgressCallbackContainer. StagedProgress drives that container, and the adaptor forwards position over maximum. That assumes the scale starts at 0; the old code subtracted the minimum, so I should check that StagedProgress really reports from zero. The adaptor holds `share` by reference. That is fine because the parameter outlives it within the function, and when `share` is empty no callback is added. The condition variable and its include go away. So does the VirtualWaveIn include, and kInternalError, which no longer has a use.

Errors change shape. An import failure now throws SoundImportMessage(status, item.input), which names the file and the reason instead of a generic line. The warning comes from SoundImportWarning directly. AnalyseTake returns an empty optional when it runs short of memory, which maps to kOutOfMemory. After a successful analysis the take always holds an F0 result. The fallback FZeroResult for a missing one can therefore go, and the frames reference can dereference take.GetFZeroResult() directly. Summarise now takes the Take rather than the Engine, and Engine::kSampleRate gives way to kRecordingRate in FrameSeconds and the block centres.

The renamed local `tracks` frees `take` for the Take itself. SaveSession gets the Take directly instead of engine.GetTake(). The header comment on AnalyseBatchItem and the program's top comment should now say that progress arrives on the calling thread and that each item runs wholly on one thread. Anything in the command's thread pool that assumed `share` was called from a foreign thread probably still needs a look, since calls now come on the calling thread.

A test should run one valid file and check that the saved session, frames table and summary match the window's analysis. It should check that `share` is called on the calling thread with values that rise to 1. An unreadable file should yield its import message with `ok` false. A file that needs conversion should carry its import warning. Items run side by side should still produce independent results.